Recursive script functions on Integers run slowly. Every level of a call makes cells for its temporaries, its arguments, the result pointer and the return address, even when the procedure only adds, compares and recurses. Such calls should run on plain values instead. Nothing a script or host can see may change: the results, the globals, and for an error its code, its instruction positions and the procedure it names must all match the current behaviour. That has to hold when the work fails deep in a recursion, when it calls a procedure that needs cells, and when it writes through a nil pointer.

This test file already builds small images with ImageBuilder and checks them through the Cases table, with Succeeds and Fails describing what each run must end in. Factorial is a helper procedure of the same kind. What it lacks is a recursion shaped the way the compiler emits a function of one Integer: the result comes back through a pointer in parameter 1 and n sits in parameter 2. That shape is what I want the new value-slot path to take over: OpPushType of Integer, Boolean and Pointer, OpCompare, OpSetFlag, OpGotoIfFlag, OpCalc, OpSetPointer, OpCall and OpRet, with the same stack height and types at every instruction. If the tests do not exercise that shape, the fast path could go quietly unused or quietly wrong.

I'll add a Recursion helper that takes the bottom case as a piece of code. It compares n with 0 into a Boolean local, sets the flag, and jumps past the bottom when n is not 0. The bottom is spliced in at byte 39, which comes from the sizes of the push, compare, set-flag, pop and jump instructions before it. Otherwise it computes n - 1 into a local, points a local at the same result, calls itself, pops the two slots, and adds n through the pointer. CallRecursion is the main procedure. It raises g1 by 3 and then calls the function of g1 into g0. Because g1 persists between runs, three successive runs use n = 3, 6 and 9. With a bottom of 100 that gives 106, 121 and 145, so the three runs pin both the summing and the carrying of state between runs.

The hard part is leaving the fast path. When an operation cannot go on, every frame has to get its cells exactly as the instructions would have left them, and the loop resumes at the instruction the operation starts with. The division case covers this. At the bottom, *p1 := 12 runs from 39 to 54, then *p1 := *p1 div n from 54 to 66 with n = 0. It must fail with ErDivideByZero at 66 and 54, with g0 already 12, naming procedure 1, the same as it does on the records. If any frame were rebuilt wrongly, or the write through the pointer were lost, g0 or the positions would differ.

The second way out is a call to a procedure that does not qualify. I'll give the bottom a call to procedure 2, which pushes a String local and so cannot run on slots, and which writes 5 through its pointer. The results 11, 26 and 50 show that the handover to cells and the return back into the recursion keep the sum intact.

The last case is the smallest edge. The main procedure pushes a nil Pointer and calls a procedure that assigns through it. The error must be erNullPointerException at 6 with start 0. Position 6 is the reading of operand 1 at position 1, followed past the pointer's 5 bytes. This pins down that a nil pointer in a slot reports where the records would, not where the slot operation sits.

I considered testing only non-recursive procedures on slots. That would miss the frames stacked on frames, which is where rebuilding cells is most likely to go wrong. The engine side carries the real work: the builder that checks consistent heights and types, the frame records and the leaving logic, plus the per-procedure limits on size and height. These tests only assert observable outcomes, so they should hold whether or not a given case ends up taking the fast path.